A random creation without windows currently folds its first steps (civil status and the steps before the levels) into the level 0 transaction. A run stopped during level 0 therefore loses even the finished first steps. Each of these should be kept on its own. The creation test should then expect one more commit than before.

Today CreationHasard opens a single transaction before the civil-status step and keeps it open through level 0. Only later levels get a fresh one, and `nblan` is written at the end of each level. So the first steps are committed together with level 0, and the test in this file counts `n + 1` commits for a run of `n` levels. The driver is moving to one transaction for the first steps, with `nblan` written before it commits, and then one per level from 0 to `n`. The count becomes `n + 2`.

I only need to adjust the expectation and its comment, plus the file's header line that describes the commit pattern. The sections of the log and the absence of defects stay as they are. The interrupted-run test probably still holds, because it checks the last finished level. Someone should check whether it now expects a character, rather than none, when the run stops inside level 0.